`fwimage info` judges an image by its own rules, not the rules a job applies before touching a device. It can pass an image that upgrades would refuse, and it ignores the seal. The report should reach the same verdict and reason as a job, show the seal state, and say which digest it assumes.

Today DescribeImage opens the file with QFile and reads all of it with no size limit. It parses the header and sections itself and fails only on a parse error or on failed section digests. Its verdict can therefore drift from FirmwareImage::Check. Overlaps, empty sections, a zero-section image or a broken seal would pass info but be refused by an upgrade. I want it to read once through BoundedFile with kMaxImageBytes and run Check with dev_id 0, so no particular device. The report then carries Check's reason, not a separate one. The report itself is still built from ReadHeader and ReadSections, because it needs per-section detail.

I'm writing the report before acting on an unsound verdict, so a sealed-but-broken image still gets its full listing. Only the problem line follows Check. The header comment should say all this, including that the digest is the MD5 of the decompressed bytes as the simulated family computes it. Tests should cover these cases:
- an overlap or a broken seal yields a problem whose text matches what Load gives
- an unsealed image passes
- an oversized file is refused
- a plain digest failure still counts failed sections